The global allocator replacement covers the ordinary, array, sized and aligned forms of new and delete, but not the nothrow overloads. When a library allocates with std::nothrow, that memory comes from the default allocator, or from a sanitizer's allocator, and is later released through the replacement's std::free. The two sides do not match. Every standard allocation form should go through the same allocator, so that allocation and release always pair up.

Right now this file replaces the throwing operator new forms on top of Allocate and AllocateAligned. It also replaces every operator delete variant except the nothrow_t ones with std::free, including the plain, array, sized and align_val_t forms. The nothrow_t overloads of new are not replaced, so the runtime's defaults serve them. Under a sanitizer those defaults belong to its interceptor. A block from that allocator can still reach our replaced delete, which calls std::free. That is probably the mismatch a sanitizer complains about, and it is incorrect even without one.

I'll add the four nothrow new forms, plain and array, with and without alignment. Each one wraps the existing Allocate or AllocateAligned call in try/catch and returns nullptr on any exception. That keeps a single allocation path and does not repeat the malloc logic. The catch-all is needed because those helpers presumably throw on failure, and a noexcept function cannot let anything escape. The matching nothrow delete forms, which run when a constructor throws during a nothrow new expression, also go to std::free, the same as the other deletes. A useful test allocates with new(std::nothrow) and frees with plain delete, clean under a sanitizer. It should also check that a huge request returns nullptr instead of throwing, if the helpers really do throw on failure.